When the system refuses to let us wait for a started program, the run never ends. This happens on POSIX when the child was already reaped, and on Windows when the wait or exit-code query fails. The runner silently drops the wait, and the wizard waits forever for an end that never comes. Such a failed wait should still end the run, exactly once. The system's reason should be reported, and the installer should show the failure and give the window back.

Today ChildProcess::Wait returns a bool. That bool lumps together "StopWaiting was called" and "the system refused the wait": on POSIX a poll or waitpid error, for example ECHILD when SIGCHLD is ignored and the kernel reaps the child itself; on Windows a failed WaitForMultipleObjects or GetExitCodeProcess. The waiting thread in ProcessRunner::Run returns on any false without posting, so Finished never runs. The state stays psWaiting, and the wizard, which waits for exactly one end, hangs. I'll make Wait return a three-way outcome (Ended, Stopped, Failed) with the system's message in an out-string. Only Stopped (or a detached wait) stays silent. Failed posts an end with exit code 0xFFFFFFFF. I considered encoding the failure purely in the exit code, but callers need the reason text. Changing the OnTerminate signature would ripple into every handler, so instead I expose the reason through WaitFailure(), set just around the OnTerminate call in Finished and cleared afterwards. The detached reaper thread also needs updating to the new signature.

The wizard's InstallProc handler should branch on WaitFailure() to a dedicated failure path. UnInstallProc can log the reason and continue as before. For a test, I ignore SIGCHLD around a run of `/bin/sh -c "exit 0"`. It should pin down one end with 0xFFFFFFFF, the exact message ending in strerror's "No child processes", an empty WaitFailure() outside the event, and the state back at psReady.